When a search has three or more words and hardly any page contains all of them, the results are thin or empty. Relevant pages that lack just one word, such as the elapsed-timer class for "measure elapsed time", never appear. The search should also offer pages that miss one required word. Pages matching every word should stay first, excluded words should stay excluded, and two-word queries should stay strict.

Right now translateQuery joins all required parts with " AND ". If the query has negatives, it wraps that join in parentheses and appends " NOT (…)", overwriting query.expression with the result. Nothing else is produced, so the search side can only run the strict expression. To let it fall back, the translator also has to emit a list of looser expressions. Each one drops exactly one entry of `all`, and an OR group is a single entry, so "elapsed OR spent" goes or stays as a whole. I'll build the NOT suffix once and use a small lambda to apply it to any list of required parts. That keeps the strict and looser forms shaped the same way and means every variant keeps the exclusions. I only produce variants when all.size() is at least 3. With two terms, dropping one leaves a single word, which would match far too much.

The search code still has to run these variants. It should add their hits after the strict hits, without duplicates, and fetch the rank column to order them. That part probably also needs a look at when the fallback is triggered. The unit test pins the exact looser strings for "measure elapsed OR spent time -qml": three variants in drop order, each with NOT ("qml"). It checks that each one parses without an engine error, and that "elapsed time" yields no looser queries. The fixture row also needs the new extra column value.